Text drawn through the OpenGL panel loses its spaces on some drivers. The characters after a space are drawn right up against the ones before it, so "I I" looks like "II". A space should move the following characters right by its advance, on every driver.

In OpenGLFont2D::BuildGlyph, a glyph with empty bounds (the space) is compiled into its display list as glBitmap(0, 0, 0, 0, advance, 0, nullptr). A zero-size bitmap with a null pointer should still move the raster position by the advance. Some drivers, though, seem to drop that move when the call sits inside a display list, so the space does nothing. I'd rather not special-case spaces at draw time outside the list, because every glyph going through the same call list keeps things uniform. So the blank glyph becomes a real 1×1 bitmap whose single byte is zero. No pixel is set, the origin stays at 0,0, and the advance is unchanged. The byte array is static, so it outlives list compilation, although GL copies it anyway.

A test should render "II" and "I I" from the same raster position, then find the rightmost white column in each. The spaced string must reach at least two pixels further right, and "II" itself must draw past x = 20 so the check means something.